Today a backup can only be written or restored. Nothing tells a user whether the backup folder is still intact without comparing it against the live data. I want to check a backup against its own media checksums and report damaged or missing files. The report should also cover media that have no checksums and files the checksums do not list. The run should end with a clear outcome that automated runs can act on.

The header for CBackup declares only DoBackup and DoRestore as runs, and both work from the item tree and the live data. A backup-only check does not fit either of them, because it reads the backup directory and the checksum files of its media. So I am adding a third run, DoCheck, which takes an IProgressListener like the others. It drives a separate checker class, CBackupCheck, and I forward-declare that class here instead of including it. A private ShowCheckResult formats the report. I am documenting the outcome bits in the header: bit 4 for damaged or missing files, bit 1 when the run is cancelled or a medium has no checksums, and bit 8 when the folder is not a backup.

The dialog needs a check mode that has no root item. Its progress range should come from the bytes the medium lists, and its disk prompts must fail when gAutomatedMode is set. Tests should pin the outcome bits for each case, including a cancel.